Settings menu commands (load/save setup, load/save ini) give nothing back. The caller cannot tell which file was used, or whether the user cancelled. A command also cannot be pointed at a known file without asking the user. Callers need both: to remember the file used and to reload a given file.

Today SettingsCommand is a std::function taking the KeyMap and UserDialogs and returning void. Every command opens its own dialog, and any failure ends up as a shown message. The caller has no way to learn the path or the outcome. The sibling commands are moving to return std::optional<std::filesystem::path>: RunLoadSetupCommand, RunSaveSetupCommand, RunLoadIniCommand and RunSaveIniCommand. RunLoadSetupCommand also gains an optional file that skips the first dialog. The alias has to match so those functions can still be stored as commands.

I use an optional path in the signature rather than a second command type. Then "ask" versus "given" is a single type, and "none returned" covers both cancel and a failure that was already shown.

The save commands take no optional file argument. They probably need small adapters that ignore the third parameter, and every place that builds or invokes a SettingsCommand still needs checking. A test should pin down that a given file skips the dialog. It should also check the return: the path on success, and none when the user cancels or a failure is shown.